When the service receives SIGTERM, it does not shut down in an orderly way. The loaded library is not finalized, and the process may not exit with status 0 or release its bus name. Stopping the service should finalize the library, drop the bus name and exit cleanly, so a supervisor's stop never leaves library state unflushed.

Today SIGTERM probably takes the default action, which kills the process. The library's finalize hook never runs, and the wait status shows a signal death, not a normal exit. I want the service to catch SIGTERM and leave its main loop. It should then run the same teardown as a normal shutdown, which finalizes the library and releases the bus name, and exit with status 0. Converting the signal into a loop exit is better than doing work inside the signal handler, because finalizing a library and talking to the bus are not async-signal-safe.

For the test, I'll start the service against the misbehaving test library and give it an environment variable naming a marker path, so that finalize can create that file. The marker path includes the test's pid, so concurrent runs don't collide. Before the signal, the marker must not exist. After SIGTERM the test checks three things: the process exits normally with status 0, the bus name disappears (`waitForName` with false), and the marker file exists and can be removed. This probably means the test library needs to honor `NORVIK_TEST_FINALIZE_MARK`, and that still needs a look.